When a camera starts streaming, its ring file is made empty, so a disk too small to hold the whole ring goes unnoticed until writes start failing. When writes do fail, the log says little about it, and a frame whose bytes only partly reached the disk may still be indexed and later read back broken. Also, a finished frame can sit in memory until more bytes arrive or time passes, which delays jobs that wait for the first frame after an alarm. Wanted: a small disk named at once, write failures and recoveries each logged once with the system's reason, torn frames never indexed, and each frame stored as soon as it is complete.

Today the camera makes the ring file itself in `StreamWhileWanted`: if `stat` fails it opens the path with `O_CREAT` and closes it again, which leaves an empty file. Nothing reserves space, so a disk that cannot hold `kStreamFileSize` is found only when some later write runs out of room. `Append` takes `now_us` and writes the bytes of pending whole frames only once `kPendingFrameMaxUs` has passed since `last_write_us_`. That check runs only when a chunk arrives, so the newest frame of a slow camera waits for the next chunk or for the block to fill. The tests show this too: they need `EndTransfer` to flush a part-filled block. `file_failing_` exists, but nothing keeps track of which stream positions were in writes that failed.

I'm moving file creation into the ring store as `MakeFileIfMissing`, and the camera will just call it. The open logic goes into `OpenFile`, which the creation path and `WriteToFile` both use. When the file is first made, `TakeDiskRoom` reserves the whole ring, probably with `posix_fallocate`. If that fails, `kDiskTooSmall` logs the disk's folder (from `FolderOf`), the path, the size and the system's reason. The camera then no longer needs `fcntl.h`, `sys/stat.h` or `unique_fd.h`.

Write results go through `NoteWrite`. The first failure logs `kWriteFailed` with the reason, and the first success after failures logs `kFileWrittenAgain`. If the disk-full line has already been logged, `disk_full_said_` makes it cover the failures that follow, so they don't add a second line, until a write works. To keep torn frames out of the index, I keep a stream position `lost_before_`. After a failed write it moves to the end of that write, and any frame that starts before it is never indexed, even if its remaining bytes are written later. `Init` resets it to zero. A file that someone removed is still made anew and its frames forgotten, as `WriteToFile` already promises.

For timing, I'm dropping the timer and `last_write_us_` in favour of a rule: after filling blocks, `Append` looks for the newest pending frame that ends at or before the current stream position and writes the block up to that frame's end. Bytes of a frame that has started but not ended wait for their own end. I considered just shortening `kPendingFrameMaxUs`, but that still depends on another chunk arriving, and the frame a job waits for should be visible with the chunk that completes it. The cost is that a fast camera now writes at every frame end rather than only in whole blocks. Because `now_us` goes away, every caller of `Append` needs updating.

The test runs in a forked child with `RLIMIT_FSIZE` as the disk limit and `SIGXFSZ` ignored. The first limit, 4096 bytes, makes the ring's reservation fail and tears the first frame. A second frame written with no limit gets indexed. A third frame is cut at 30000 bytes and then finished once there is room, and it must still not be indexed. A fourth gets indexed. The indexed starts should be exactly "10000 40000 ", and the log should have one line per start of the failures and one per recovery, each with the reason. The existing 200000-frame test should pass without `EndTransfer`.